The CLI's tables describing each command and option use the word "Spec" in their type names. That name is vague. These records only hold what a command looks like on the command line: its name, usage lines, options, value names, help text and what each word completes to. The "Spec" wording invites them to grow into something broader. I want the types renamed so their names say they describe command-line syntax. Help output, the man page, shell completion and the existing tests should all behave exactly as they do now.

The completion code reads the command line the way the command will. It looks up the command with FindCommand. Read then walks the words before the cursor, building a Context that remembers the command, positional words, the option whose value is being completed, whether "--" was seen, and whether --movie was set. FindOption matches a word, cut at any "=", against each option's names. ForKind turns a WordKind into candidates, and for commands it skips hidden ones. Complete combines all this. None of that logic is the problem. The problem is the vocabulary: CommandSpec and OptionSpec name what is really a description of syntax, so I'm renaming them to CommandSyntax and OptionSyntax.

I could add aliases and keep the old names alive. That would leave two names for one thing, and the vague one would keep being used. A plain rename across every user is clearer, and the compiler catches any place I miss. I won't rename the fields (names, options, hidden, completes, TakesValue, Name). They already read as syntax, and changing them would widen the change for no gain.

The declarations themselves probably live in a shared header, and that header needs the rename too. So does every use of the two types:
- the command table in Commands and the lookup in FindCommand
- OutputOption and CommonOptions
- the help printer: PrintUsageLines, PrintOptions, OptionTitle, PrintToolHelp, PrintCommandHelp and PrintUsageHint
- the man page writer: WriteOptions, WriteCommand and WriteManPage
- the tests for help and the man page, including the using-declaration in the help test

The per-command factories like NewCommand return these types, so they probably need the rename as well, and I should grep for anything else still spelled "Spec". Comments that mention "spec" deserve a look as well.

Behaviour must not move, so no new test is needed. The existing tests already pin down the output and have to compile and pass unchanged apart from the type names. They check that tool help lists every visible command, that each command's help explains every option name, that lines fit a terminal, that --version works everywhere, and that the man page covers every command and option while leaving out hidden ones. Completion results for commands, options and option values should also come out identical.